When the recording hooks are torn down, for example when the session recording coordinator goes away, they can hang for as long as the telemetry helper's full time-out. That happens if a pro-telemetry read is still running, because the teardown waits for that read to finish. A helper that hangs therefore makes shutdown stall for the whole time-out. Letting the hooks go should end any helper read still in progress at once. A read cut short this way should deliver nothing to its caller. This should be covered by a test.

Right now `RecordingHooks::forEngine` gives the helper its own `SerialWorker`, held through a shared pointer. `proTelemetryProvider` posts a job to that worker, and the job runs `ProTelemetryService{}.readSnapshot()` and then posts the result to the owner. Nothing can interrupt that read. When the hooks go, the worker joins and waits for the helper run to end, and a hung helper only ends at its time-out. The read also always uses a default-constructed service, so a test cannot point it at a helper that hangs.

The smallest fix is to let a stop request reach the child process. `readSnapshot` takes a `std::stop_token` that is passed through `invokeHelper` and `runProcess` into `ChildProcessOptions::stop`. The other files have to change with it: `ProTelemetryService.h` gains the new signature and the `<stop_token>` include, the implementation passes the token down, and `forEngine` accepts a `ProTelemetryService`, defaulting to `{}` so existing callers keep working.

In `forEngine` I gather the service, a `std::stop_source` and the worker into one shared holder. The holder's destructor requests the stop before its members are destroyed. The worker is declared last so it is joined first, while the service and the stop source still exist for the job that is running. I prefer this to detaching the thread, because detaching would leave a job touching state that is gone. Once a read has been cut short, the job checks `stop_requested()` and posts nothing, since the caller has gone away.

The test uses a sandboxed helper script that hangs and keeps the default time-out. It starts a read and waits briefly so the helper can launch. It then resets the hooks and checks that this takes less than half the time-out. Finally it runs the owner's pending work and confirms the callback was never called.